Drawing a rounded rectangle in the Cairo canvas, as push buttons do for their border and face, goes through cairo_arc. That call works out sin, cos and tan, which pulls a large chunk of libm tables into memory just to get four fixed quarter-circle corners. The corners should look the same as they do now, at every scale, but without paying that cost. A test should pin down what a button's corners look like.

Today roundedPath clamps the radius to half the width and half the height, then adds four cairo_arc calls, each a quarter turn, and closes the path. For arcs this small, Cairo produces a single cubic Bézier per quarter circle anyway, so I can emit that curve myself. For each corner I draw a line to the point where the arc starts, then a curve whose two control points sit 4/3·tan(π/8), which is 4/3·(√2−1), of the way from each endpoint toward the square corner. I write that factor as a literal constant so no trig is evaluated. A small lambda taking start, corner and end points keeps the four corners the same and easy to check. I go clockwise from the top-right, just as the arcs did. I also clamp the radius at zero now. That way a rectangle with inverted edges gives degenerate corners instead of a negative radius, which would throw the handles the wrong way.

This is the same curve cairo_arc would emit, so the output should hardly change. The test has to confirm that. I want a per-scale test, at scale 1 and 2, that paints a push button and compares the top-left corner's device pixels against a fixed table. It should also check that the other three corners are mirror images. The comparison allows a small per-channel tolerance, because antialiasing is not exactly symmetric. That calls for a raw device-pixel accessor on the test surface, separate from the logical at().